When memory runs out while a page is opened or pasted as HTML or rich text, the failure should reach the command as a plain error that it reports, and the program should keep running. Today a failed allocation inside Qt's rich-text document can leave that document half-changed. The code then destroys it, and the cursors on it, as if nothing had happened, so tearing down the broken object can crash. The engine's import document can also be left behind after such a failure. Large or hostile pages should fail cleanly and never end the program.

Today `PlainTableReadingCost` and `LoadHtmlPage` each build a `GMImportTextDocument` as a local. `JoinRowsAfterFirst` and `EnterStoredValues` edit the text through local `QTextCursor`s. If Qt throws `std::bad_alloc` partway through an insertion or a parse, stack unwinding runs the destructors of those objects. Qt gives no promise that its text document is in any usable state after a failed allocation inside it, so its own destructor, or a cursor detaching from it, may walk broken tables. A failure that the reading could report then turns into a crash during cleanup.

My fix is to hold these objects in `FLQtHeld`. I expect it to work this way: it destroys its object normally on the ordinary path and deliberately leaves it undestroyed if unwinding is under way, so a little memory leaks instead of broken internals being torn down. The wrapper's exact behaviour still needs a look when I write it. I keep a reference `text = *held` so the rest of each function reads the same as before. The cursors become `FLQtHeld<QTextCursor>` and are used through `->`. I considered catching `bad_alloc` at each site and clearing the document before destroying it, but clearing is itself Qt code running on the same broken state. I also considered allocating with `new` and never deleting, but that leaks on every successful open. Holding the objects costs nothing except on failure.

`LoadRichTextPage` needs separate care. It calls `NewImportDocument`, then `ImportAttributedText`, then `text.clear()`. If either of those throws, the engine's import document stays behind. I wrap the pair in a try block that catches `std::bad_alloc`, calls `DestroyImportDocument`, and rethrows. I do not touch `text` in the handler, because it belongs to the caller, who holds it the same way. The reading and import headers should say so: `bad_alloc` is not caught there, and the caller must leave `text` alone after it.

This only works if the failure is a thrown exception and not a termination. In Qt 6.4, QHash insertion is noexcept, so a failing insert ends the program. For that reason the hash tables on the reading path, such as the picture map and the left-out set in `GMImportTextDocument`, move to standard tables under the seeded hash (`FLHashMap` and `FLHashSet`). The HTML reader also gains checks against the budget before it calls into Qt, so most oversized pages stop before Qt is asked for the memory at all. The added includes of `<new>` and the held header belong to this file.

There are edge cases. A throw can come after `EnterStoredValues` has already changed the text; the held document simply goes unreleased. `DestroyImportDocument` runs inside the handler while memory is short; I should check that it does not allocate. Everything else, including the normal return and the `false` return when `imported` fails, behaves as before.

Tests should inject an allocation failure at several points: inside the HTML parse, inside `EnterStoredValues`' insertion, and inside `ImportAttributedText`. In each case the open or paste command should report an error without crashing, and no import document should remain. A normal run should show that the held document and cursors are destroyed, so successful opens do not leak.